ProgramPlaces has a method called SettingsFile, which returns the path of the settings file. The project also has a SettingsFile class that opens that file, and in places like the unattended host both appear on the same line. A reader can easily take the method for the class. The accessor should carry a name that says it returns a path. Every caller and the tests should use that name. The path it returns must not change: the settings folder plus "Zorbl.Zrf".

At present ProgramPlaces::SettingsFile() returns SettingsPath(settingsDir), which is the settings folder with "Zorbl.Zrf" appended. Some callers use it in ways that read badly. One is ReadCounts, which builds "const SettingsFile settings(places.SettingsFile())". Another is UnattendedHost, which stores the path in settingsFile_ and then constructs SettingsFile(settingsFile_). RunUnattended has a similar construction. In each case the same word names both a type and a string getter. The fix is to rename the getter to SettingsFilePath and keep its body exactly as it is. Renaming the class would be the larger change and would ripple further, and the class is the thing that really is a "settings file".

Callers to update are Judged (which feeds SettingsRefusal), ProgramFilesOf, UsageText, ReadCounts, the UnattendedHost constructor and RunUnattended. The watch code in cli/watch.cpp also calls the old name. I can't move it in this same step, so I keep SettingsFile() in the header as an inline forward to SettingsFilePath(), with a comment saying it stays only until the watch switches. After that it goes. Any other remaining users of the old name probably still need a search before the alias is dropped. ProgramFilesOf's line grows past the width limit with the longer name, so it gets wrapped.

The tests mostly need the rename. The places tests should call SettingsFilePath() and still expect the same results. In a writable program folder that is dir / "Zorbl.Zrf". For the packaged folder it is config/zorbex/Zorbl.Zrf, filled from the system copy when one exists and otherwise from the program folder's copy. Because those expected values do not change, the tests also confirm the rename did not alter behaviour.